Showing or refreshing a race opens the same odds files several times for a single user action. The snapshot list is read from the win/place file, the latest side opens the files again, and the selected side opens them once more. During a fetch this happens again when the shown race is completed. Besides the wasted I/O, the list and the two sides can end up reflecting different file contents if a file changes between reads. Each action should open each odds file of the shown race once. The list, both sides and the analyses should all come from that one read. The notice of the last race selection should also stay available afterwards.

Today RaceView hands its base folder to TimeSelection, which builds the win/place path itself. It reads the snapshot list through snapshotTimesIn, and loadSelectedSide reopens the files by path. loadLatest calls loadLatestSide with m_base, so it opens its own files too. A fetch is worse. reloadLatest runs reloadShownLatest, which loads the latest side and rereads the list. refreshShownRace then reloads the user's time or applies the default, and that opens the files yet again. Every path through this code opens the same files anew, so nothing guarantees the list and the sides describe one state of the files.

I want one RaceOddsFiles object per operation, opened from m_base and the slot's race and passed down. TimeSelection then stops knowing about folders at all. Its constructor takes only the settings. readList and rereadList take the win/place records, and the side loaders take a SideSource that bundles the open files with those records. RaceView keeps the records in a ShownSnapshots member, updated from files.file(0). That way the list, the latest side and the selected side of the shown race all read the same bytes. loadLatest passes the records only when the target is the current race. For any other race it passes null, and loadLatestSide has to read file 0 itself. refreshLatest opens its own files for that case.

The fetch is the awkward part, because it spans two calls. One option is to reopen the files in refreshShownRace. That defeats the purpose, since a fetch would then open each file twice. Instead, reloadLatest stores its RaceOddsFiles in m_fetchFiles, and refreshShownRace takes it over when m_shownReloaded says the shown race was already reloaded. If the flag is off or no files are held, refreshShownRace opens fresh ones. I clear m_shownReloaded before building the files in reloadLatest, so a half-finished reload never leaves the flag claiming otherwise. The held files must not outlive the race they belong to. LoadDay, loadRace and LoadLatest all reset m_fetchFiles, so a later refresh can never pair another race's files with the current slot. LoadDay also clears the snapshots.

The other entry points need the same treatment. loadRace opens the files once, clears and refills the snapshots, builds the list from the records, loads the latest side, and passes a SideSource into keepOrDefault. ApplySelectedTime opens the files for the choice. The header declares sideSource as a small helper pairing the files with m_snapshots.records(). While I am here, SelectRace records its notice in m_selectionNotice, clearing it first so a refusal inside loadRace cannot leave a stale one behind. LoadDay clears it as well. shownSnapshots lets the analyses read the kept records instead of opening the file. Whatever consumes loadLatestSide and loadSelectedSide elsewhere probably needs its signature adjusted to take the files and the optional records, and that still needs a look.

There are edge cases to keep in mind. If reloadLatest targets a race that is not shown, it only marks that race stale and returns, so no files are held. refreshShownRace with no race shown returns before touching m_fetchFiles, so a held object survives until the next reset. That is harmless but worth knowing. When the user's chosen time has vanished from the reread list, the blanking logic in rereadList is unchanged apart from its input.

Tests should count opens per file. A race selection, a click on a time and a full fetch (reloadLatest followed by refreshShownRace) should each open each odds file once. The list, the latest side and the selected side should agree on the snapshot set. A LoadDay or a new selection between the two fetch calls must not reuse the old files. selectionNotice should report the last selection's notice, the one LoadDay made included.